The window observer, which drives the main window headlessly and writes a text report plus one screenshot, knows nothing of the new View and Navigation commands. The report lists only the open, refresh and exit commands, so it can't tell whether next/previous difference, find, the two-pane view or line numbers are enabled. It also captures only a single picture. A reviewer wants, on request, one screenshot per view and display mode combination as a user would pick them. Taking these shots must not change the settings the window saves when it closes.

Right now, when Poll decides the run is finished, it stops the timer, calls WriteReport, saves window->grab() to the report file name with ".png" appended, and closes the window. WriteReport prints each named label's text and then whether act_file_open, act_refresh and act_exit are enabled. With the View and Navigation menus in place, the report says nothing about them. I will extend the action list to act_next_diff, act_prev_diff, act_find, act_both_diff and act_line_nos so the report records their enabled state too. The existing format of name=enabled or name=disabled stays the same.

For the screenshots I want the window in each of the two views (act_both_diff, act_combined_diff) under each display mode (full, context, only). I also want line numbers on in some of the shots. I'll trigger the QActions by object name rather than calling into TDiffView directly. That goes through the same triggered connections and error reporting a user's click does, and the observer stays free of the viewer's internals. If a name isn't found the trigger is skipped, so a missing action costs a shot's accuracy rather than a crash. Line numbers are a checkable toggle, so I compare isChecked() against the wanted state before triggering. Otherwise alternating shots would flip the toggle the wrong way. After each set of triggers I call processEvents so the repaint lands before grab(). Each file is named from the report file plus "." plus the shot name plus ".png".

These shots run only when VANTREL_OBSERVER_VIEWS is set. They happen after the normal screenshot and before close(), so the default run writes the same picture file it does today and the same report apart from the new action lines.

The close writes settings, so the final view choices would otherwise be saved as whatever the last shot left. After the loop I return the window to both-diff, full, line numbers off. The aim is that the saved settings match a fresh profile, though I should check those really are the design defaults. To test it, I'd run with the variable set and confirm six extra PNGs appear, and confirm the saved settings match a run without it. The report should list the five new action lines.